The store status report prints the last fetch time and stamp, but not what the next fetch will actually ask the server for. When a stamp is ahead of this machine's clock it even shows it as a local time. I want the report to show the If-Modified-Since and If-None-Match values the next listing fetch will send, exactly as the server will read them. That makes conditional-fetch problems diagnosable.

ListingValidators::apply currently does two things inline. It looks up the remembered entry for the stamp, picks a header form, and writes the result straight into the QNetworkRequest. It returns nothing for stamps below 1. An unknown stamp, or an entry without httpDate, goes out as decimal digits. A known entry with httpDate goes out as httpDate(ifModifiedSince), and its etag, when there is one, becomes If-None-Match. The status report has no way to get those values without building a request. It should not duplicate the choice either, because a copy could drift from what is really sent.

So I am splitting the decision into a public method that returns the pair of header values, with an empty array meaning the header is absent. apply then just sets whichever values are non-empty. Behaviour should stay the same for all three cases: stamps below 1, an unknown stamp, and a known entry with or without httpDate and etag. StoreReport::status builds ListingValidators from the config path and puts both values in its JSON. ReportTable::status prints them. It also stops showing a stamp more than a minute ahead of the local clock as a local time. A test should check that the pair matches what apply sets on a request in each case, including an empty etag.